The options window has no way to get records in or out as CSV. Users who want to move records to or from a spreadsheet cannot do it from inside the program. I want the options window to both write the records to a CSV file and read them back from one, with UTF-8 or cp932 as the choice for writing. Each action should end with an alert saying how it went. An import that contains any bad row must write nothing and must say which row is wrong, so a half-applied file never ends up in the database. After a successful import, the record card has to show the new values, so that a later save on the card does not write the old values back.

Right now Opt_frm only loads and saves the two folder options. I'm adding CSV export and import buttons next to the save button and making the window taller to fit them. Each button opens a file dialog and then calls a public exportTo or importFrom, so a test can drive the behaviour without the dialogs. The work itself goes into the shared CSV code, the same code the command-line export and import use, rather than the window parsing files itself. Long lists of problems go through a helper that shows the first lines of the list and a count of how many more there are. That keeps the alert readable. The open card is a separate window, and it still shows whatever it loaded earlier. So the window emits recordsImported, and Desk connects that signal to redisplay the card's current ID.

The test should pin down several things. First, a file with a bad ID on row 3 produces an alert that starts with the line number and ends by saying nothing was written. In that case the signal does not fire. Next, a clean file reports "1 件を読み込みました。", fires the signal exactly once, and stores the value so the archive has it. Finally, a UTF-8 export afterwards reports "1 件を書き出しました。". The cp932 export path has its own problem branch, where a character cannot be encoded. It probably deserves a separate check later.